When saving a zip archive fails at the final write, the message reads only "Не удалось записать архив: …" plus libzip's wording. It does not name the file, and it differs from how other data-file save failures are reported. The message should name the archive and explain the cause in Russian, the way the other save failures do. That lets users see which file failed and why.

Right now ZipWriter::commit builds its zip_close failure message from a fixed Russian prefix and errorText(zip_get_error(m_zip)). The writer does not keep the path that create received, so commit cannot name the file. Libzip's error text also comes through unchanged even when an OS errno lies underneath, such as a full disk or denied access. Other data files are probably reported through saveFailureText with ioErrorText. The archive should go through the same route so the wording matches. I'll store the path in a new m_path member, declared in the header and set at the start of create. In commit I'll check zip_error_system_type: when it is ZIP_ET_SYS and the system code is nonzero, I'll use ioErrorText on that code, and otherwise fall back to errorText.

One edge case is a ZIP_ET_SYS error that carries a zero code. It has to fall back to libzip's text so the reason is not empty. The zip_get_error pointer must be read before zip_discard, and it is. A test should make zip_close fail, for example by writing into a directory that cannot be written. It should then check that the message contains the path and the Russian errno reason.